The browser control page shows several buttons only as symbols: the four move arrows, the S/M/L size buttons and the circular-arrow reset button. Those glyphs carry no words, so a screen reader announces nothing useful and hovering gives no hint of what the button does. "M" in particular does not say which stream size it picks. Every symbol-only button should carry a plain-text description, such as "Move up", "Size 320x240" or "Reset". Buttons that already show readable text should keep working as they do now.

Right now each ValueWord entry holds three things: a command word, a numeric value and a display string. For the directions, the display string is an HTML entity for a triangle arrow. For the sizes it is a single letter, and for the light states it is the text "Light on" or "Light off". CommandInfo has a similar display slot. Reset fills it with "&#8634;". The other commands leave it empty, because their buttons come from their value tables. So the only thing a button can show is that glyph, and the glyph is the whole of what a person or an assistive tool gets.

The gap is one of data. Nothing in these tables says in words what a button does, so the page code has nothing to put into a title or accessible-name attribute. I want to add a human-readable label beside the glyph, both in ValueWord and in CommandInfo. The page code can then use it, probably as both the hover text and the accessible name. I still need to look at how the page code emits buttons today and wire the label in there.

I could build the label from the command word instead, for example "Move " plus the direction name. That falls apart quickly. Reset has no value word at all. An explicit string per entry is simple, stays constexpr and lets each label read naturally. For the light states the label just repeats the display text, since that text is already readable. Storing it anyway keeps every ValueWord the same shape, so no code path has to fall back to the glyph.

Both structs are filled by aggregate initialisation, so adding a field means touching every entry. The value tables each gain a fourth string. Each CommandInfo gains a new slot right after its glyph slot. Move, light, brightness and size keep an empty glyph and get an empty label, because their buttons are labelled per value, or they have no button of their own. Reset gets "Reset". The struct definitions, wherever they live, need the new member in exactly that position, or the positional initialisers will shift silently. The field order has to match. The page renderer must also skip the attribute when the label is empty rather than emit an empty one.

A test should render the control page and check that each symbol button carries its label text, for example "Move left", "Size 640x480" and "Reset". It should also check that every value word with a non-empty glyph has a non-empty label, so a future entry cannot slip in unlabelled. The existing behaviour of sending commands must stay as it is.